In the web build, the page decides on its own when the next game frame runs, while the desktop build keeps frames at a fixed rate in its Qt event pump. The two builds therefore pace games differently, and on the web a frame can come late once the page has drawn. Game timing should be the same everywhere, so the web build should keep the desktop's frame rate. The page should also be told when frames are running and when a frame is better taken a little early at a display refresh. Sound care and the step after a game ends must still happen on time.

Today `kinopa_step` returns 0 when the program has ended, 1 when it waits for the player or the sound device, and 2 when a frame is due. For state 1 the page also calls `kinopa_sound_due` to learn when the sound device wants care. For state 2 the wasm side gives no time at all, so the page picks the frame's moment itself. The real frame rule lives only in `QtEventPump::yieldUntilNextFrame`. Each frame is due one `kFramePeriod` after the one before, so a late wake-up shortens the next wait, and after a stall the schedule starts afresh. The web build cannot use that rule.

I am moving the rule into a shared `FramePacer` in core, and both hosts will use it. The Qt pump records when a frame began and asks `frameRan` for the next due time. It stops the pacer in `yield` and `yieldUntil`, because no game runs then. Its old waiting code becomes a private `waitUntil`. The schedule tests in the Qt pump's tests go away, since the pacer's own tests will cover them. On the web side I considered copying the rule into page.js, but two copies would drift apart. Instead `kinopa_step` times the step and returns when the next one is due, in ms from now. It returns -1 when nothing is due before the player's next event and -2 when the program has ended. That folds `kinopa_sound_due` into the same call, so the page makes one crossing per turn.

Several edge cases need care. The result is clamped at 0 so an overdue frame never gives a negative wait. When a frame was pending before the step and none is pending after it, a game has just ended. The step then returns 0, so the idle pass that sets the window in order (the settings button, the sound device's rest) runs at once and does not wait for an event. When no frame is pending the pacer is stopped, so the next game starts a fresh schedule. A -2 from a successful step still shuts the session down and resets the program. If `onProgram` fails, `due` stays at -2.

The page draws the field at display refreshes, and a frame taken just after a draw would come late. So I am exporting `kinopa_frame_pending`, which tells the page whether to draw each refresh. I am also exporting `kinopa_display_refresh`, which asks the pacer's `takeEarly` whether the pending frame should run now. page.js has to follow the new return values and stop calling `kinopa_sound_due`. The web audio rework that arrives alongside is separate work, though it probably touches the same page code.

Tests should pin down the pacer's behaviour. Frames should be due one period apart and never early. After a stall the schedule should restart one period out, not try to catch up. `takeEarly` should only allow a frame within a small margin of its due time. They should also check that the step returns 0 right after a game ends.